The scratch-file test for a failed run treats Windows loosely. When the host refuses to rename or remove a file the run holds open, the test quietly takes a separate path with its own checks. On Windows it never confirms that the read hook fired or that the refusal was the expected result. A Windows rename that unexpectedly succeeds, or a hook that never runs, still passes. I want each case to state exactly what it expects on each host, with a refused action ending the same way as the run's own scratch case.

Today the table in AFailedRunRemovesOnlyItsOwnScratchWhileTheUserFileStands gives each case a `meanwhile` action. The action runs from `on_call` at the second read, which is the read the host fails. The result goes into a plain `bool done` that starts false. Outside Windows the test expects `done` to be true. On Windows that check is compiled out, and a false `done` sends the test into its own branch. That branch checks that the user file still starts with the old users and that neither "moved" nor TEMP.USE exists, then continues.

That branch hides two things on Windows. First, if the hook never fires, `done` stays false and the case passes through the refusal path as though everything were fine. Second, nothing says which cases the host is supposed to refuse. A case that renames an open file might start succeeding, or a case that touches no open file might start failing, and the test would not notice. The only record of which cases depend on open-file rules is a comment on the function pointer.

My plan is to make that property an explicit field. Each case gets a `moves_open_file` flag. The two cases that rename TEMP.USE or remove MORVANE.USE while the run holds them set it to true. The other three set it to false. A constant set per host, false under `_WIN32` and true elsewhere, says whether such moves go through. `done` becomes a `std::optional<bool>`. An ASSERT on `has_value` then proves on every host that the hook ran. For flagged cases, `*done` must equal that host constant, so Windows must refuse and POSIX must allow. Unflagged cases always return true, so they need no host check.

Next comes what the folder should look like after a refusal. If the host refused the action, nothing happened at the failing read, so the run is exactly the first case, the run's own scratch: the user file holds the old users and no TEMP.USE remains. Rather than keep a separate set of expectations for that, I pick the expectations from `*done ? c : cases[0]` and run the one shared set of checks. The per-host branch goes away, and the refused outcome cannot drift from the real first case. I also considered skipping the flagged cases on Windows or wrapping them in `#ifdef`. I rejected both, because then Windows would test nothing about the refusal, which is the very behaviour the comment describes. The function comment now says this directly: on Windows the run ends as if nobody had tried.

While I'm at it, the removal lambda can simply return the result of `fs::remove` with an error code. That overload already returns false when it fails, so `&& !refused` adds nothing. I'm renaming the error variable to `error`, since "refused" now has a meaning of its own in the test. The list of individual `using testing_support::...` declarations keeps growing as the tests share more helpers. Across the test files it becomes a single `using namespace testing_support`. Helpers such as `Users` and `ParseCsv`, now duplicated between files, are probably meant to come from a shared support header. I should check every file still builds with no name clashes.

What the test has to guarantee is this: the hook runs in every case on every host; the open-file cases are refused exactly on Windows and allowed elsewhere; and every refused case leaves the folder the way the run's own scratch case does.